The helper that turns a UTF-8 literal into code page 932 bytes is called just `Cp`. It reads like a copy routine and is hard to find when searching. I want it renamed to something self-explanatory across the library, tests and fuzzers, with no change in behaviour.

Today `Cp(std::string_view utf8)` in namespace pelun only returns `Utf8ToCp932(utf8)`. Its sole documentation is the header comment saying it yields a UTF-8 literal in code page 932 for the program's fixed Japanese texts. At call sites like the Windows CLI test, which builds the expected "ケアセンター?田‖本館" bytes, the two letters say nothing. Next to `Cp932Form`, which round-trips back to UTF-8, the name invites confusion. I'm renaming it `Cp932Literal`, which states both the target encoding and its intended use on fixed literals. I'm not folding it into `Utf8ToCp932` because keeping a separate name marks the places where source literals, rather than runtime input, are converted.

The body stays exactly the same, so the declaration, the definition and every caller change. The callers include the latest-list parser's static strings, the CSV header names and defaults, the generator, the unit and fault tests, and the fuzz targets. A compile-wide search for the old name has to come up empty. I'm not adding a new test, since the existing tests that check the 0x8161, 0x817C and 0x8160 bytes already cover the behaviour.